The media view's audio panel (kind 51) has no material-server list the way the effect, filter and image panels do. Users should be able to browse music, the default, and sound effects from the server. Each source needs its own index, category list, pages and caches under "audio/", and both share one favourites list. The two sources use different document shapes. Addresses must be kept as given and durations shown correctly. A chosen page should always be refreshed from the server, with its cached copy shown in the meantime.

CViewMediaVelmo assumes one document shape. ParseIndex looks for "categories". ParseMaterials looks for "materials" and returns early on an empty list. The category list always gets the "mediaType" "imageItem". Music breaks all of this: its pages list under "typelist"/"list", ids are "sid", download addresses must stay as they are, and durations come in seconds. Sound effects use "categories"/"materials"/"id" but need "itemID" on each category. I could override ParseIndex and ParseMaterials wholesale in an audio subclass. I prefer to keep one parser and move the fixed names into members: indexMember, pageMember, idMember, urlMember and categoryType, plus the flags categoryIds and audioPage. The existing panels keep their current defaults.

The select-index read sits twice, in LoadIndex and in ApplyPending, as LoadSelectIndex on categoryFile followed by storing sharedSelect. When the audio panel switches sources, the category file changes under a running worker. So I fold both places into one ReadSelectIndex that reads the file into a local document and leaves the file name alone, because the worker reads that name. CViewMediaAudio then adds SetMusic, which reconfigures and reloads the index. It also adds RequestPage, which shows the cached page and queues a download every time a page is chosen. RequestPage returns 0x80100004 for an id that cannot go into a file name. Categories with an id like "../x" must be dropped. Empty audio pages are still written, header only. CViewMedia::CreateChild needs a branch for type 51, and the test fixture needs an "audio/" folder.

The test should check several things on a music page. It should take the page id "3" and keep an empty download_url. It should turn 30 seconds into 30000, leave the cover untouched and give item type 2. Of the two music entries in the test page, only one should become a tile. A second request for the page should go out. A sound-effect-shaped body given as a music page should fail to parse. After SetMusic(false), the category list should say "audioType", carry "itemID" "8" and the right jsonFile, and drop "Bad". An empty effects page should still produce its list file, and no stray files should be left behind.